When the logger also prints to standard error, each record's copy on stderr can arrive in pieces and interleave with other output. Run from a shell or a container where no syslog daemon listens, every record also pays for a fresh attempt to reach the daemon. Records on stderr should come out whole, and logging should stay cheap without a daemon.

Today the constructor calls openlog with LOG_PERROR when should_print_to_stderr() is true, and write_system_log hands every record to syslog(). The C library then makes the stderr copy itself, and not as a single write per record, so concurrent writers can tear records apart. Without LOG_NDELAY the connection to the daemon is opened lazily. Where nothing listens, the library probably retries on every record. I route the stderr case through a small system_log object of our own, built from the module name and _PATH_LOG. It writes each record to stderr in one write and handles the daemon connection itself. Only the systemd case, where the journal always listens, keeps openlog, and there I pass LOG_NDELAY so it connects once, up front.

The header needs a forward declaration and a unique_ptr member m_system_log. It is null in the systemd path, so write_system_log checks it first and otherwise falls back to syslog(). Tests should pin down that each stderr line is whole under concurrent logging, and that logging with no socket at _PATH_LOG neither fails nor stalls.